The 4-LUT and 6-LUT retiming families each declare their own copies of the same register bookkeeping. Both have the state accessors the core and the tests read (planned iterms, output registers, demux queue, new registers), and both have the pushed-register description, control hookup and new-register finishing. The copies can drift apart, so a fix in one family can silently miss the other. Each piece of this shared behaviour should be defined once, on the retiming base, so both families use the same logic. Callers and tests should keep reading the same accessors by the same names.

Today this family's header declares four const accessors: get_planned_iterms over insert_set1, get_output_registers over m_output_registers, get_demux_queue and get_new_registers. It also declares protected describe_pushed_register, connect_controls and finish_new_register. The 6-LUT header carries the same declarations word for word. Its implementation shows what they do. connect_controls wires clear, synchronous clear, clock and enable, and leaves an enable at VCC unconnected. finish_new_register copies timing assignments from the pushed register's output, sets the alias in m_regout_alias, adds the node to m_new_registers and sets its age to m_push_max_age + 1. The data those accessors return already lives on the base, so the duplication is only in the declarations and bodies.

I am moving all of these up to the base class instead of giving the families a shared mix-in. The members they touch are already base state, and the tests already hold base-level pointers for get_touched_iterms and get_live_nodes. Control hookup becomes part of finishing a new register, so there is no separate connect_controls: one call now covers everything every created register needs. The accessor signatures stay identical, so the core and the tests compile unchanged. Register creation, path_of and fanouts_of move to the base in the same step, so the 6-LUT file loses its anonymous-namespace helpers.

This family's own source still needs a look. Its definitions of describe_pushed_register, connect_controls and finish_new_register must go, and every call to connect_controls must move to the combined finish. Tests should pin down that an enable at VCC stays unconnected and that the alias chains to the original output. They should also check that new registers get the next age, and that the accessors return the same contents for both families.